The client API can log in again by itself, after a route push or a summaries answer of -1. When it does, the session cannot tell which account the API now acts for. It may then send orders for the wrong account, or for no account of the user's. The API itself should report the account it currently acts for, and the scripted fake used in tests has to follow the same rules.

At present the session tracks its own m_selectedAccount. The test-access helper sets it directly, and the fake client API keeps no idea of a selection. Its SelectAccount only forwards the request to the script. This misses the case where the real API re-logs in and its load selects the user's first account on its own. The session's copy then goes stale. The fix is to make the API the authority through a new SelectedAccountID() on the interface. So the fake needs a public selectedAccount member. It records the account when SelectAccount succeeds and drops back to 0 when Disconnect reports the connection lost, which is what the real object does.

The member stays public so that tests can play a load or a re-login without adding to the call log. The test-access helper sets it directly on a fake and calls SelectAccount on any other API. The other test stub also needs its own selection field. The end-to-end tests should pin three things. The selection is 0 right after the route push's lost connection. It is 101 during the new login's load. After the load, orders go out for 102 again and never for 101.